Today every dialog, modeless ones included, opens centred over its owner, or in the monitor's work area when the owner is hidden or minimised. A modeless tool window therefore covers the main window it is meant to sit alongside. A modeless window should open next to its owner and stay inside the owner's monitor. When there is no room beside the owner, it should shift by about a caption's height so the owner stays visible.

`DialogWindow::Centre` reads the window's rectangle. It takes the owner's rectangle when the owner exists, is visible and is not iconic. Otherwise it falls back to the monitor work area, then centres within that area. Modal and modeless dialogs are treated the same, so a modeless window lands on top of the main window. I'll pull the owner test into a single `ownerShown` flag. When `m_dialog.m_modeless` is set and the owner is shown, I'll take the owner's rectangle and the work area of the owner's nearest monitor. I'll hand these, with the window's size, to a `PlaceBeside` helper from `WindowPlacement.h` and move the window there without resizing, changing z-order or activating it, then return early. The offset used when there is no room is `SM_CYCAPTION` plus `SM_CYFRAME`.

Keeping the geometry in a pure function over plain rectangles, not inline Win32 arithmetic, lets it be unit-tested. Cases to cover are room on one side, no room on either side, and small work areas. The centring path for modal dialogs and ownerless or hidden-owner cases stays as it is. The header comment on `Centre` needs updating. For an end-to-end check, a probe command that prints a window's frame by caption would let a test confirm a modeless window does not sit over its owner.